The command-line workbook export (quelvora --planilha) does not accept the NCM options that the other check commands are gaining: --conferir-ncm and --tabela-ncm ARQUIVO.json. When the NCM check runs, the workbook should name the NCM table its rows come from, the same way the window's "Gerar em Excel" does. That way a batch-made workbook can be traced to the table behind it.

Today lotePlanilha parses its options, opens a LeituraSaida snapshot over the request, copies the listing and branch name, and then calls GravarPlanilhaInconsistencias with the source, destination, progress and branch. The shared option parser's verificacao() is taking on the NCM options, and ler() loads the table into the request before anything is read, so parsing is handled there. The gap is that nothing tells the writer which table was used. The window's btnExcelClick is being changed to pass a label through GerarExcel. I'll do the same here: take pedido.tabelaNcm->rotulo() when a table is present, otherwise an empty string, and pass it as a new last argument to GravarPlanilhaInconsistencias.

I read the label from the request rather than from the snapshot. That way it is a plain QString that outlives the scoped LeituraSaida. An empty label probably means the writer adds nothing, so a run without NCM should give the same workbook as before. The header comment's usage line also needs the two options. Tests should pin down the updated usage message in the refusal cases, and probably check that a run with --conferir-ncm puts the table's label in the workbook.